The helper that sizes a popup to fit its text is tied to the memory-image refusal messages. Other parts of the program that raise popups need it too, but reaching it pulls in memory-specific code. It should be available wherever the popup itself is used.

Right now FittedMessage is defined in the file that builds the refusal texts for parsed images, next to ImageRefusal, and declared in that file's header. It also depends on a file-scope kLineHeight of 15, noted as belonging to the popup's 13-pixel font. The sizing logic really belongs with the popup: it calls TFormMessage::growthToFit, shifts OK by half the extra width, and adds height per line beyond a 28-pixel allowance. So I move the function into the popup's source, beside ShowFormMessage, and declare it in the popup header.

The line-height constant goes with it as a local constexpr, because nothing else in the refusal file uses it. The popup header now has to include SettingsMessages.h for PopupMessage. The refusal header switches to including ui/MessagePopup.h, so its existing callers still compile. I also need to check for any remaining duplicate definition or stale declaration. The behaviour does not change, so a test only needs to confirm that FittedMessage returns the same width, OK shift and height as before, for both single-line and multi-line text.